During a subelement drill, the exam window gives no sign that it is a drill or which subelement it covers; it shows only "Question N of M". After a first wrong attempt the correct choice is named in the feedback text but does not stand out among the choices. Show the drilled subelement next to the position, and make the correct choice visibly distinct once an answer has been given.

Today showQuestion sets the position label to just "Question %1 of %2", whether or not m_drill is set. In drill mode it already writes "Try Again! The correct answer is …" into the feedback label, but the four choice texts look the same. I'll add ", drill of subelement " plus m_drill->subelement() to the position text when a drill is active. Inside the branch that handles a recorded first attempt, I'll set bold on the choice text whose letter matches q.correct and clear it on the others. I clear it explicitly each time because the labels are reused from one question to the next, so bold from an earlier question would otherwise stay.

The bold depends on answer being non-null, so unanswered questions stay plain. In the drill test, the expected position string becomes "Question 1 of 10, drill of subelement T2". After pressing C on a question whose answer is A, the test should check that choiceText(0) is bold and choiceText(2), the wrong pick, is not. That probably needs a choiceText accessor on ExamWindow if there isn't one yet.